The entity cache lock spreads readers over per-thread stripes so that readers on different threads never write to a shared cache line. Today a thread is handed a stripe the first time it asks, in turn, and keeps it for life, while stripes are never handed back. In a process where threads come and go, such as recycled pools or short-lived workers, the live readers end up sharing stripes and bouncing cache lines between cores. Each live reader thread should have a stripe of its own, however many threads have come and gone. The lock must also stay workable under the thread sanitizer.

CCacheLock is an array of kStripes (16) shared_mutex stripes, each aligned to 128 bytes. A reader locks the stripe that ThreadStripe() returns. A writer locks every stripe in index order and unlocks them in reverse. ThreadStripe() hands out stripes from a static atomic counter, taking fetch_add(1) modulo kStripes, and caches the result in a thread_local. So the nth thread ever to read gets stripe n mod 16. Nothing gives a stripe back when a thread ends. The counter keeps climbing, and which stripes the currently live threads hold depends on how many threads lived and died before them. With a pool that replaces workers, or with short helper threads between long-lived readers, two busy live readers can easily land on the same stripe while others sit idle. That is the cache-line sharing the design exists to avoid.

I want the assignment to track live threads. A thread gets the lowest slot that no live thread holds, and the slot is freed when the thread ends. Then up to kSlots live threads each have one of their own, whatever the history. Past that, the extra threads have to share, and they should share in turn rather than all pile onto one slot. I am also renaming stripe to slot throughout, because the meaning is now "the calling thread's claimed slot" rather than a fixed striping. ThreadSlot() keeps a thread_local int starting at -1 and calls a private ClaimThreadSlot() only on first use. ClaimThreadSlot() still needs writing in the source file, along with whatever per-thread object releases the slot at thread exit. The registry of taken slots can sit behind a small mutex, because claims happen once per thread.

I considered hashing the thread id instead. It still collides at random and gains nothing over keeping an explicit free set. I also considered simply raising the stripe count, which the old code invites. A writer holds every slot at once, though, and the thread sanitizer tracks at most 64 locks held by one thread, with the store's own lock among them. So I am setting kSlots to 32, which leaves headroom, and making it public with a comment saying why it is bounded. Doubling the count also doubles the work a writer does, which is acceptable because writers are rare.

There are edge cases. The slot is cached in a thread_local int, so if some other thread_local destructor takes a read hold after the slot has been released, it will still use the old index. That slot may by then belong to another thread. This is still correct, because shared_mutex admits many readers, but for that moment the two threads share a line. The release also has to happen when the thread ends, never earlier. Overflow threads beyond kSlots must still get an index in [0, kSlots), or LockShared would index outside slots_.

The read-hold class only needs the rename: CCacheReadHold stores slot_ and takes CCacheLock::ThreadSlot(). Callers of ThreadStripe elsewhere, if there are any, probably need the same rename. The surrounding read-path work, with the flat row map and the entity creator looked up once per table, is independent of this lock change.

Tests should cover several points. ThreadSlot() always returns a value in [0, kSlots). kSlots threads alive together get distinct slots. After those threads are joined, new threads get the lowest slots again, starting from 0. More than kSlots live threads still get valid slots, spread in turn. A writer excludes readers on every slot. A run under the thread sanitizer with a writer holding all 32 slots, plus the store's lock, must not exceed its lock-tracking limit.